The transport benchmarks report only wall-clock throughput. That number depends on whatever else is running on the machine, so a result from a busy box says little about what the code itself costs, and nobody can tell whether the writer or the reader side is the bottleneck. I want each throughput benchmark to also report CPU cost per MiB on each side, and a per-MiB cost for the seal ceiling. I also want benchmarks that measure the secure record layer's sealing and opening with no socket involved, so that crypto and framing cost can be told apart from kernel and loopback cost.

Right now BM_TcpLoopback and BM_SecureTransport start a drain thread that reads until end of stream, then spin in the sender loop and report throughput through Meter and SetBytesProcessed. BM_LinkVideo does the same through the link's own threads. BM_SealCeiling times single-core AEAD sealing. Every one of these except BM_SealCeiling, which is timed in CPU time because it does not use real time, is a wall-clock rate. If the machine is shared, the numbers move with unrelated load, and none of them say which side is doing the work.

The measure I want is CPU time per MiB on each side. For the threads I own, I can read CLOCK_THREAD_CPUTIME_ID at the start and end. On the writer side that is simple: I read it before the benchmark loop and again right after, on the benchmark thread. The drain thread has to measure itself, so drain takes an extra std::atomic<double> and stores its own CPU delta. That means the early return on end of stream turns into a break, so that the store happens after the loop ends. The caller reads that value only after join, so relaxed ordering is fine. A small helper, per_side, turns the two CPU figures and the byte count into writer_us/MiB and reader_us/MiB counters.

BM_LinkVideo is harder, because its reader and writer run on threads created inside the link code, and I don't hold handles to them. Instead I look through /proc/self/task, match each thread's comm against a name, and add utime and stime from stat. I parse after the last ')' so that a comm containing spaces or parentheses can't shift the fields. After that I count fields from 3, and utime and stime are 14 and 15. The names I match on are "tavrik-link-wri" and "tavrik-link-rea", which is the 15-character truncation of whatever the link names its threads. I should check in the link code that the threads really get names with those prefixes, or the counters will silently read zero. Clock-tick resolution is coarse, but one second of MinTime gives enough ticks. The byte count used there is the bytes written, as the comment notes. I take snapshots before and after, rather than absolute values, because the link threads have already been running through setup.

For the no-socket benchmarks, I need a TransportWriter that throws bytes away and a TransportReader that serves a pre-sealed buffer. SecureWriter is wrapped around a NullWriter. The interesting case is the reader side. I seal the message once, in max_record_plaintext chunks, with seal_one, and then replay those bytes. Since the nonces repeat, each iteration needs a fresh SecureReader and Opener, so that the opener's counter restarts. MemoryReader wraps its position back to zero when it reaches the end, which keeps it usable even if the reader asks for more. The cost of constructing the reader each iteration is included in the timing, but next to 1 MiB or 16 MiB of opening it should be small. Default-constructed TransportKeys are enough here, because only throughput matters, not secrecy.

BM_SealCeiling gets a seal_us/MiB counter, computed from the thread's CPU time over iterations times the plaintext size. That gives a direct comparison against the per-side figures. The new benchmarks are registered at 1 MiB and 16 MiB with MinTime 0.5, matching the seal ceiling.

To check that this works, I would confirm that the NoSocket benchmarks never hit SkipWithError. That proves the replayed records open cleanly with a fresh reader. I would also confirm that the link counters are nonzero, which proves the thread-name match works. A sensible relation to expect is that writer_us/MiB in the secure transport stays at or above seal_us/MiB.